Two metadata test files each carry their own copy of the same node record and iterator-walking helper. The copies are near-duplicates and have already begun to drift. I want a single shared definition so the tests stay consistent and new metadata tests can reuse it.

Both test files define the same `Node` struct, holding a path and a value with equality on both, plus a `Walk` function. `Walk` drains an `IMetaDataIterator` into a vector, stops on a null iterator or when `Next` returns false, and keeps only the path and value as platform strings. The copies differ only in `operator<<`. One prints `node.value.substr(0, 40)` so long packet values stay short in failure output. The other prints the full value. That drift is what duplication causes, so I'm moving the struct and `Walk` into a shared header under `unit/host/document`, next to `OpenTestDocument.h`, in a `testing` namespace.

I want each test file to keep its local spelling, so I'm adding `using Node = testing::MetaDataNode;` and `using testing::Walk;` rather than editing every assertion. The shared printer has to choose one format. Truncating keeps failure messages readable, but it can hide where two long values differ, so I still need to settle which one to keep. Tests comparing node vectors should still compile and pass unchanged. Any other test file with its own copy probably needs the same switch.